The accuracy report lumps every compared encounter where Δa can't be compared into one "unbound" count. It can't tell a case where the theory predicts ejection from one where only the integration ejects the body. That disagreement is itself an accuracy failure and should be counted per side, and by encounter speed.

Right now compare_encounter sets delta_a_compared from a single expression: the theory's outcome is PostEncounterOutcome::bound and the integrated after.a is positive. The two inputs are thrown away. accuracy_of_planet only sees !delta_a_compared and bumps acc.unbound. So "both sides unbound" and "the two sides disagree about ejection" look the same. I'll store the two booleans as theory_bound and integrated_bound on EncounterComparison, and derive delta_a_compared as their conjunction so its meaning is unchanged.

Measurement needs the same pair, copied in measure_planet only for compared outcomes. There, with both false by default, non-compared rows can't register as a mismatch. In the accuracy tally I count mismatches as theory-only or integrated-only, plus a per-u-bin breakdown. I guard ub >= 0 so out-of-range speeds still reach the totals. A test should pin down that agreeing-bound and agreeing-unbound cases add nothing to either counter, and that each mismatch direction lands in the right one.